After stopping all voices and waiting until the stop is reported done, callers can still read a stale active-voice count: the ticket can show as done while the count still reflects the voices from before the stop. Anyone who waits on the stop and then checks how many voices are sounding can get a wrong answer, such as a nonzero count right after a full stop. A completed stop should guarantee that the voice count read afterwards already includes what that stop did.

Right now `apply` handles `Kind::stopAllVoices` by calling `stopAllVoices()` and immediately release-storing the command's ticket into `stopTicketDone_`. The voice count, `activeVoices_`, is stored separately and later, at the end of `process`, `init`, `deinit` and the uninitialized branch of `perform`. So in `process`, the drain applies the stop and publishes the ticket, and the count is only refreshed after the render loop. A waiter that acquire-loads the ticket is therefore not ordered after any fresh count store. It can see its ticket done and still read the old `activeVoices_`.

I want the two values published together, in a fixed order. `apply` will only record the ticket in a plain member, `appliedStopTicket_`, which is touched only by whoever is applying commands. A single helper, `publishVoices`, release-stores the sounding voice count first and then release-stores `appliedStopTicket_` into `stopTicketDone_`. An acquire of the ticket then also makes the count that was stored just before it visible. Every place that stores `activeVoices_` today calls the helper instead, so no path can publish one value without the other. I could instead store the count inside `apply` just before the ticket. I'd rather not: the end of `process` would still publish the count on its own, and a single publication point keeps the ordering rule in one place. The cost is that in `process` the ticket now becomes visible only after the render pass, which seems acceptable for a waiter.

`deinit` drains and then publishes, so stops applied there still complete. In the uninitialized path of `perform`, apply, retire and publish happen back to back. `init` republishes whatever ticket was last applied, which is harmless. The header needs the helper declared and the new member. A test should stop all voices while notes are sounding, wait for the ticket, and check that the reported voice count is never the pre-stop value.